Copying meals from one day to another reports failures inconsistently. When the meals list has not been built yet, the dialog runs the copy itself, outside the list's ordering of reads and writes, and applies its own rule for reporting. The list has two more copies of that rule, which differ slightly. A copy should always go through the list. A day that could not be read should be reported as an open failure, and anything else as a save failure, the same way on every path.

Today CCorvaloDlg::CopyMeals calls the list only if m_meals exists. Otherwise it calls m_store.CopyMeals directly and reports an open failure when the result's file equals MealFile(from). CMealsList::CopyMeals does the same check against `source`. CMealsList::written reports an open failure only for a copy whose failed file is not the written path. That is three copies of one decision, and the direct path skips the ordering the list keeps for its worker. I'll have the dialog call BuildRest() first, which probably builds the list, and then always hand the copy to m_meals. In the list I'll put the choice in one private helper, tell(result, target): a failure whose file is not the target means the source day was not opened, so it goes to opened(); everything else goes to saved(). For the synchronous copy the target is MealFile(to). That changes one edge: a failure naming some third file used to count as saved and will now count as opened. I'll check whether that can happen.

In written() I'm dropping the `copy` condition from the choice. For a plain write a failure probably always names write.path, but that needs a look. While I'm there I'll fold the calorie logic into an if/else without changing it: reset while writes to the path are still pending, otherwise recount when the day is shown, loaded and ok. Tests should pin down these cases. A copy with an unreadable source emits opened. A failing target emits saved. A successful copy emits saved and then copied, and it does so even before the list existed.